Stored samples that are +inf, -inf or NaN should map the same way whichever scan format they come from (.mha, .mhd, .nrrd, .nii, .nii.gz). The window, and the reported maximum, should come from the finite values alone, with +inf at the top of the range and -inf and NaN at the bottom. Today this is tested in only one format, so the other formats could disagree without anyone noticing.

The test already covers a double range wider than the largest double, in one file. Its float32 case then writes 1, 2, 3, inf, 1, 2 to that same path. It checks only that inf and 3 both reach 4095 and that 1 reaches 0. That case has no NaN and no -inf, never looks at the reported maximum, and runs through a single reader. The formats probably take their samples through different reading paths, and sample windowing now seems to be moving to one typed place shared by all readers. So the test should hold every format to one answer, not trust that they agree.

I'll loop over the five extensions. Each writes a float32 file named infinite plus the extension, holding 1, 2, 3, +inf, NaN, -inf. I'll check all six mapped samples at once: 0, 2048, 4095, 4095, 0, 0. Here 2 lands on 2048 because 2047.5 rounds up. I'll also check that maxValue is 3, so an infinity can never widen the window or show up as the reported maximum. Each expectation carries the extension, so a failure names the format. The existing cleanup of the directory at the end still covers these new files.